The test of the `lengths` command checks the CSV output only for n up to 4096, and it compares the count of n at each length against the published sequence only up to length 12. That range never reaches the smallest n whose shortest addition chain cannot be a star chain. A tool that built only star chains would still pass. The test should cover every n up to 2^16, compare counts up to length 16, and confirm that such an n gets a correct non-star chain.

Right now the test runs `lengths 4096 --format csv`. For each row it parses n, its length and its chain, and checks the chain with `validChain`. It then compares the first n of each length against A003064 up to the bound, and the number of n at each length r against A003065 for r up to 12. That count check relies on the fact that every n with L(n) = r is at most 2^r, so a bound of 4096 fully covers r ≤ 12. The gap is that 12509 is the least n for which no star chain of length L(n) exists. Below 4096, an implementation that only searches star chains gives the same answers as a correct one, so the test cannot tell the two apart.

I am raising the bound to 65536. That covers n = 12509, and since 2^16 = 65536 it also lets the count check go to r = 16 by the same argument. At n = 12509 I check that the reported length is 17 and that the chain is not a star chain. For that I need a small helper. It parses the chain text into integers and, for each step i, checks whether a[i] − a[i−1] already occurs among the earlier elements. Because a valid chain is strictly increasing, `std::binary_search` over the prefix is enough. A star chain is exactly one where every step adds the element just before it, so the helper returns false for any chain with a non-star step. The row has already passed `validChain` before this check, so the helper can assume a well-formed chain.

The run becomes much larger, so the test will take longer. That cost is probably worth it, but it depends on how fast the solver is. The comment on the count loop moves up into the test's header comment.